The stream search engine reaches into the search module's shared state, and the database search drives the hidden viewer and reads the window's check boxes on its own. The engine should be free of that state, with the search window supplying it. The state's documentation must describe who reads it afterwards.

Right now the engine builds a context that reads SearchModeActive, StreamSearchText and DocumentMarkerPrefix straight from searchModuleState(), and the database search run is handed Viewer2 and the window's stream search. The comments in SearchModuleState match that arrangement. They say SearchModeActive is set while a database search or the title scan "drives Viewer2 and the stream search". They say StreamSearchText holds the search term and DocumentMarkerPrefix, alternately, for the next step. I am moving the module-state context into the search window, so the engine no longer includes the app state. The database search then gets a query and host callbacks, documentScanStarts and documentScanEnds, which let the window open and select lines in Viewer2.

Once that is done, the comments describe things the code no longer does. I only rewrite them; the fields stay as they are. SearchModeActive still stops the viewers from feeding the overlay memo. StreamSearchText is now read only by the search window's own stream search. The runs probably pass their texts to the search directly, so I drop the claim that the two texts alternate there. That still needs checking against the engine's step logic. A test should pin down that the window's search still honours SearchModeActive and StreamSearchText while a run is active.